The Tovrin demo has no way to mark labelled regions on the waveform or to exchange them with other tools. Users want to create regions from the selection, edit them, and import or export Audacity, CSV and JSON label files. The bottom-left button column has to stay tidy once a new button joins it.

Today the bottom-left column holds two buttons. ButtonOpen is placed at QRect(8, 570, 98, 104) and ButtonRecord at QRect(8, 680, 98, 30), both anchored akLeft | akBottom. A labels button needs space in that column. I shrink ButtonOpen to a height of 66 and place the labels button at y 641 with a height of 32. ButtonRecord then moves to y 678 with a height of 32. It still ends at 710, the same bottom edge as before, so the bottom anchor keeps working and the three buttons are spaced evenly with 5-pixel gaps. I keep ButtonRecord's shortcut and click handler as they are. Only its geometry changes.

The labels button needs byte-to-seconds and per-frame factors for FChannel. Those come from a lambda in CreateControls that probes BASS_ChannelBytes2Seconds and falls back to {0, 1} when no channel info is available. A test should check that the three buttons do not overlap and stay pinned to the bottom when the window is resized. It should also check that the help text lists the new label and region actions.